Resetting the main window's scrollbars only turns scrolling back on. It ignores the current character's setting for showing the main scrollbar, so turning that setting off (or on) has no visible effect until the window is rebuilt. A reset should honour that setting, go back to following the newest text, and let the text area use the freed space.

Today kess_mw::reset_scrollbars only calls main_display->enable_scrolling(). That returns the display to following the newest text. It never reads character_config::mw_scrollbar_enable, so the scrollbar's presence stays whatever it was when the display was built. Even if the visibility did change, nothing lays the display out again, so the text control's client width would not pick up the bar's space. I want the function to apply the setting through set_scrollbar_enable, reading it with terminal_pref and a default of 1, then call enable_scrolling, then ResetSize. The layout step has to come last so it measures the final state. Going through terminal_pref rather than reading the current config directly probably keeps the fallback consistent when no character is loaded. That still needs a check. The file also needs the header that declares terminal_pref.

The test should start from default config and record the text's client width. It then sets mw_scrollbar_enable to 0, locks scrolling with disable_scrolling, and resets. After that, the scrollbar width should be 0, the scroll lock should be released, and the text should be wider than before. Re-enabling the setting and resetting again should bring back a nonzero scrollbar width and exactly the original text width. The test ends by resetting the config store.